Labels cannot be centred today, and once created they only fit their text when their font is set. If a label's text is changed later, the window keeps its old size and a longer text is cut off. We want labels that can be centred on their designed area, growing evenly to both sides, and that stay at least as large as their text whenever the text or the font changes. The window that tab pages use to pass control notifications back to their controls should also be reusable for other plain windows that hold controls, such as a panel.

At present `Label::SetFont` measures the caption in the given font, or the default GUI font when none is given. It then resizes the window to the larger of the designed bounds and the text extent, using `SWP_NOMOVE`. That is the only place where the label fits itself. `Control::SetText` is not virtual, so a label whose caption is replaced keeps the width of its first text. The label also does not remember its font, so a later refit would have nothing to measure with. The static is always created as `SS_LEFTNOWORDWRAP`, so it cannot be centred.

I will make `SetText` virtual on `Control`, so `Label` can override it. I will keep the font in a member and move the fitting into one private `Fit` that both `SetFont` and `SetText` call. The measuring becomes a free `FitToText`, because it depends only on a window, a text, a font and the designed bounds. Other controls that size to their text can probably use it too. A centred label is created with `SS_CENTER`. When it grows, its left edge moves left by half the growth, so its centre stays where it was designed. Because of this, `Fit` no longer uses `SWP_NOMOVE`. It places the window at the designed top, and at the designed left less any centring shift, every time. That is correct for these labels, but it also means a label moved by other code returns to its designed position on the next text or font change. I should check whether anything repositions labels.

Some edge cases need care. A zero designed width still gives the natural size. For a centred label in that case, the designed left acts as the centre. The halving is integer division, so an odd growth puts the extra pixel on the right. A text shorter than the designed area never shrinks the label below its bounds, and it goes back to the designed size when a long text is replaced by a short one. The constructor calls `SetFont`, which sets the font member before fitting, so the first fit already uses the right font.

For containers, `PageControl` registers its page class inline and has a private static `PageProc` that reflects notifications to the controls. A panel would need exactly the same behaviour. Copying it into a second control, or making a panel depend on `PageControl`, would be worse than lifting it out. So I will provide a free `ContainerWindowProc` and a `ControlWindowClass` helper. The helper registers a named class on first use, after checking `GetClassInfoExW`, and returns the name. `PageControl` then calls these when it adds a page. It no longer needs the application header, since errors go through `ReportError`, which this file probably already provides.

The header needs the new alignment enum, with left as the default so existing callers compile unchanged. It also needs the `Label` overrides and members, plus declarations for the shared procedure and class helper.

Tests should check the following. Setting a longer text widens a label, and a shorter one returns it to its designed size. A centred label keeps its designed centre within a pixel. A refit after `SetFont` measures with the stored font and not the default one. Registering the same control class twice succeeds and returns the same name. Notifications from a control on a page still reach that control.